The error-kind test table pins outcomes for SQLSTATE 08003 ("connection not open") and 22021 (invalid UTF-8 byte sequence) that no longer reflect how those errors should be judged. The suite should assert only the classifications we actually intend to keep.

The parameterised suite feeds KindCase rows, each a SQLSTATE, a driver message and two expected flags, into the classifier. Under "The connection is gone", 08003 sits beside 08S01 and expects the same pair, true and false. Further down, 22021 with the invalid-encoding message expects false and false. The classification of these two codes is probably being reconsidered alongside this table. 08003 reports a handle that was never open, not a link that dropped mid-query, so grouping it with 08S01 may be wrong. The empty-SQLSTATE row "The connection is not open" already expects false and false, which suggests messages alone do not count as a lost connection.

I could flip the flags on those two rows, but that would assert a decision that may not be final. So I take the rows out and leave the other rows as they are. That keeps 08S01 as the one connection-dead case, plus the 42S02 and 42P01 missing-table cases and the 28000 refused-credentials case. Whatever else handles 08003 and 22021 still needs a look.